Today, an app command address whose host holds a method like "12abc" or a number too large to fit still gets run as a truncated or capped method. A path with a broken "%" escape also gets decoded into a file name the sender never meant. Receivers should be able to tell a clean method number apart from a mangled one, and should skip paths with broken escapes.

Right now parse reads the method from the leading decimal digits after "qvcommand-". It stops at the first non-digit and saturates to the qint64 maximum on overflow. An empty host suffix simply gives 0. A caller can't tell "5" from "5x" or from an overflowed value, so it may run a method nobody asked for. I'll keep that lenient reading for compatibility and add a methodIsExact flag to Command. The flag starts true only when the digits are non-empty, and goes false on a non-digit or on saturation, so a receiver can refuse anything inexact. Receivers probably need a look to actually check it.

For qvpath, a "%" not followed by two hex digits is kept as literal text when decoded, which yields a wrong name. I'll skip such a value, just as blank or "(null)" values are skipped now, and update the parse doc comment to say so. Tests should cover "qvcommand-", "qvcommand-12a", an overflowing number, a trailing "%" or "%4", "%zz", and a valid "%41".